The window tests' child launcher builds its environment with its own loop over the inherited variables. That loop duplicates the project's existing environment-override handling. The launcher should follow the same rules as the rest of the code, so that dropping and overriding variables behaves the same everywhere.

Today RunChild walks `environ` by hand. It splits each entry at '=', skips any name that appears in `unset` or in `set`, and then appends the `set` pairs. The result is turned into an `envp` array before the fork, so only exec follows it. This works, but it repeats logic that the process helpers in program_process.h probably already provide through `Env` and `Environment`. Two copies of the rules can drift apart. Instead I want to express the request as a single change list: the `set` pairs, plus each `unset` name paired with an empty value. I then hand that list to `Environment` and flatten the name/value pairs it returns into "name=value" strings. The envp construction and the fork/exec after it stay as they are.

This depends on an assumption: `Environment` probably treats an empty value as "remove this variable". That has a consequence. A caller can no longer set a variable to the empty string through `set`, so the header comment needs to say that set values must be non-empty. I still need to confirm that the helper's semantics really match. The order of the variables may also change, which should not matter. A test should check three things: a variable in `unset` is absent in the child, a variable in `set` carries its value, and unrelated inherited variables still arrive.